Splitting a resolution such as "1920x1080" or "1920×1080" into its two parts runs on every row of a batch. The byte-level split restarts a multi-character search at each candidate and hardcodes the multiplication sign's lead byte separately from the sign itself. It should stay cheap on that hot path, stay in step with the sign's definition, and give exactly the same results.

The byte overload of splitPair calls find_first_of with a candidate set of "xX*\xC3", restarting from at + 1 each time. A hit that is not the sign's lead byte splits on that one byte. A hit on the lead byte splits only if the full multiplicationSignUtf8 sequence matches there; otherwise the search goes on. The "\xC3" in the candidate set repeats multiplicationSignUtf8[0] by hand, so the two could drift apart. Because a resolution is split on every batch row, I want a single forward scan with plain character comparisons instead of repeated set searches.

I'll walk the bytes once. 'x', 'X' and '*' split immediately. A byte equal to multiplicationSignUtf8[0] splits only when the whole sign compares equal at that position. bytes.compare already handles a lead byte near the end, so a lone trailing lead byte still yields no split and the scan ends with nullopt. Tests should pin ASCII separators, the UTF-8 sign, an unmatched lead byte followed by a later 'x', leading or trailing separators giving empty parts, and empty input. The QString overload probably needs no change.